In the main window, choosing the statistics entry (the "Statistiques" toolbar button or its File sub-menu item) opens nothing today. Users need it to open the statistics window, where they review monthly counts and amounts billed per optometrist.

Right now `Principal::SousFichier_Click` handles cases 2, 4 and 8, along with at least one case before 2. Case 4 opens the history dialog, and that path already has a test. Index 5 has no case, so the statistics entry falls through and does nothing. I'll add a case 5 that builds `frmStatistique` through `construireSousSablier`, the same way other dialogs are built. I'll pass it the program folder, the configuration, the status bar's user and date texts, the current user and the dialogue port, then call `exec()`. That way the window is modal, like the history window.

In the `HistoriqueEtArchives` test I want to show that the toolbar route reaches the same dialog, not just the menu index. The test arms `fermerALOuverture` so the dialog closes as soon as it appears, then calls `Toolbar1_ButtonClick("Statistiques")`. It then checks that "frmStatistique" comes after the archive and two history entries in `ouvertes`. The existing expectations on dialogues, Ftmp.Fil and the invoice count stay as they are, which shows that opening statistics changes none of that state.